The map button only flips a flag today: no map window shows, follows playback or resets for a new folder. The small and large map windows should actually draw and follow the recording. The saved map-visible setting must still load and save as before.

The settings conversion copies `mapVisible` straight between `ViewerSettings` and `MainWindowState`. The state also carries a loose `mapPagesLoaded` counter, and `mapToggle` only flips `state_.mapVisible`, with a comment that the map windows will follow it later. To make the map windows real, I am gathering their shared view state into one struct from the map code, `map::MapSharedState`, and holding it in `MainWindowState` as `map`. That state then contains `mapVisible` and `mapPagesLoaded`, so the map windows and the dialog read the same values and the dialog no longer keeps copies. Once the loose field is gone, `applySettings` and `settingsOf` must go through `state.map.mapVisible`. The setting's name and meaning stay the same, so stored settings still round-trip.

The dialog drives the windows through `maps_` instead of the old `kMapFollow` timer. Tests should check that the setting survives a load and save unchanged. They should also check that the map button toggles the small map, that the marker follows playback, and that the map windows hide when no folder is loaded.